In the station search panel, pressing Enter in the keyword box does nothing: the tree stays on "所有电台" and the grid keeps all 16 stations. Users expect Enter to run the search just as clicking the search button does. They expect the same filtered station list and the same filter state. An empty box should get the same "搜索关键字不能为空" message the button gives. Typing a keyword and then reaching for the mouse is needless friction in an otherwise keyboard-friendly box.

The existing test in the Search fixture pins down the current behaviour: after typing "交通" into Edit1 and pressing Return, the current tree item is still "所有电台" and DBGridEh1 still shows 16 rows. So the line edit's return key is wired to nothing. Only the RzShapeButton6 click runs a search, and that path also refuses an empty keyword with a message.

The cleanest fix is probably to route the edit's return signal into the same handler the button uses. That way Enter cannot drift from the button in filtering, level switching or the empty-keyword refusal. A separate Enter-only search routine would duplicate that logic. I still need to look at how the button handler is connected and whether it reads the box text itself.

I replace the "Enter starts nothing" assertions with their own test. It first searches "交通" with the button and records the row count and form->state().ListFilter. It asserts the count is above 0 and below 16, so the comparison means something. It then clicks back to "所有电台" and checks the grid changed. Next it types the keyword again and presses Return. Enter must land on ListKind::StationList with the same filter and row count, and raise no message. Finally, clearing the box and pressing Key_Enter must produce exactly the one empty-keyword message. This checks both the keypad and main Enter keys. The placeholder test keeps only its mouse-click check.